When every body in a scene has fallen asleep, including the static floor, with only a camera left, the physics steps should keep running and a sleeping body's script should still hear each one. I want a test that holds this, so the case where nothing is awake is covered alongside the existing one, where sleepers hear their steps while others move.

The existing test SleepingBodiesHearTheirOwnStep covers a sleeping body next to others that still move. It says nothing about the moment the active set empties. That is a likely place for a loop to stop: an update that walks activeItems, or skips work when nothing is awake, would probably stop producing steps, and a Stepper script on a resting body would go silent. I need to check how zScene::Update and the step loop behave there. The test should catch a regression either way. I build a scene with a camera, a static floor box of mass 0, and one rigid box resting on it with the Stepper script. I use the clock stub returning 1 so every step runs however slow the machine is. Then I run up to 600 frames until physics.activeItems is empty, and assert that it is, so a body that never sleeps fails loudly instead of passing for the wrong reason.

After that I run 60 more frames. For each one I mark Lines() and count "sleep rester" after the mark. A frame of 166 ticks is about 1/60 s, and steps are 1/75 s, so a frame holds one or two steps. An exact count would depend on how the accumulator falls, which is why I assert at least one per frame and report the frame index.